The phase-diagram records (the diagram itself, its isopleths and isopleth points, its isochors, isochor points, biphasic isochor points and trapping lines) write and read their archive keys as string literals spelled out again at every call site. Many keys, such as "T", "P", "N", "Th", "homog", "minT", "GOR" and "CH4", are shared across several records, so a typo on one side would silently break loading of existing documents. The key names should be defined once and shared by every record. The stored documents must keep exactly the same keys so that old files still open.

Right now every encodeWithCoder/initWithCoder pair in the phase-diagram records builds its keys inline with QStringLiteral. CIsochorPoint writes "T" and "P". CBiphasicIsochorPoint adds "Fv", "otherV", "N" and "otherz". CIsochor writes about twenty keys, from "Th" and "Ph" through "trappingLines", "sister" and "phaseDiagram". CTrappingLine adds "trappingName" and "isochor". The isopleth code and CPhaseDiagram repeat several of the same strings. Each key is typed twice per class, once for the encoder and once for the decoder, and again in sibling classes. That makes it easy for the two sides to drift apart without anyone noticing. A misspelled decode key would probably just return a default value instead of failing loudly.

I will put a phasediagramkey namespace in the shared header that these records already include for registration and array coding. Each key is an inline const QString whose value is the same literal used today. Inline variables give one definition across translation units without a separate source file. A namespace rather than an enum or a lookup function keeps call sites nearly unchanged, because the coder methods, encodeNumbers, encodeRecords, encodeName and decodeRecords already take QString keys. I keep the identifiers identical to the stored strings, so phasediagramkey::GOR means "GOR" and phasediagramkey::bulkDensity0 means "bulkDensity0". Anyone reading the code can see the on-disk name directly, and no mapping is needed. I considered per-class constants, but keys like T, N, homog, minT and CH4 are shared between isochors, isopleths and the diagram, so one flat set fits better.

In this file I replace every key literal in the four record classes with the named constant. Two kinds of literal stay as they are. The class-name strings passed to decodeCurveKeys ("CIsochorPoint") and decodeRecords ("CTrappingLine") are not archive keys, so they keep their QStringLiteral form. The logic around the keys also stays the same. For example, mHomog is still written as the bool mHomog != kHomogToVapour and decoded back into kHomogToLiquid or kHomogToVapour. sister() and phaseDiagram() are still written with encodeConditionalObject.

The main edge case is compatibility. Every constant must carry exactly the same characters as the literal it replaces, including case: "Trap" versus "Ptrap", "otherV" versus "otherz", "GOR", "API", "CH4". If any value changes, old documents would decode to defaults. I also need to check that no name in the namespace shadows something at a call site. The key isochor sits next to the class CIsochor and the accessor isochor(), but because it is always written fully qualified it should not clash.

Other files need the same treatment: the isopleth point and isopleth coders, and CPhaseDiagram's encode and decode. CPhaseDiagram uses name, monophasicIsochors, biphasicIsochors, the two isopleth keys, thermoModel, liqMolarWeight and massVolLiq. Keys like curveFormat and points are probably used by encodeCurveKeys and decodeCurveKeys in the shared header, and I need to check those helpers and switch them over as well. Because the header gains the namespace, its top comment should now mention archive keys among what the records share.

A test should pin down the on-disk format, not just the round trip. Archive each record type (a CIsochor with trapping lines and a sister, a CBiphasicIsochorPoint, a CTrappingLine) and decode it again, checking that all fields match. Separately, assert the exact key strings found in the archive, or load a fixture written before this change and check the values. A round trip alone would pass even if a constant's spelling drifted.